The programming adapter is modeled as a USB-only thing, yet LUMORA_ADAPTER also accepts "tty:PATH" for a serial device the kernel drives. The naming misleads anyone reading or extending the adapter code. The abstraction should describe a generic programmer line, whatever the transport.

Today main reads LUMORA_ADAPTER and passes it to ChooseAdapter together with the system USB adapter factory and the UI language. It shows a translated start error and returns 2 when no adapter results. ProgramWindows holds the result as a std::unique_ptr<UsbAdapter>. The comment in main already says a value can name a tty, so "USB adapter" is too narrow a name for the interface. The name is the problem here, not the behaviour. I rename the base interface to ProgrammerLine in programmer_line.h, and rename the system factory and its header to MakeSystemUsbLine and system_usb_line.h. USB stays in the factory's name because that one really is the system USB implementation.

The rename has to reach every user together: main's include and the factory argument, the ProgramWindows constructor and member, and probably ChooseAdapter's factory parameter type and the tty and other concrete adapters. I still need to check those. Nothing should change at runtime. The existing adapter-choice tests should build against the new names and pass unchanged, including the failure path that leaves no adapter.